The WinMM backend gives an endpoint only its name, but the MIDI service now asks every backend for a stable address per endpoint. That address must pair a device's output with its input, and it must tell apart two devices that share one name.

The header today offers short_message_bytes and ordinals_by_name, which numbers devices that share a name so a driver that lists both sides can match them. The service interface now wants endpoint_address, and a WinMM device has no address of its own, only a name and an index in the output or input list. So I build one. The name comes first, with any ':' in it replaced by '_' so the only ':' left is my separator. Then comes '#' and the 1-based ordinal, which I get by adding one to the 0-based value that ordinals_by_name gives. Everything before the ':' is then the same for the output and the input of one device, which is what pairs them. After the ':' come "out " or "in " and the index, which keep endpoints unique.

The function is a pure helper, so a test should pin the exact text, e.g. "KLT50#1:out 3", a name that contains ':', and the second device of one name giving "#2". Whatever uses this to answer endpoint_address still needs a look.